When the export's charset option names a set the way the platform's own table spells it ("KOI8", "ISO88595", "1251", "EUCJ", "NECESJIS", "GB", "ANSI"), the text/html part's header repeats that spelling, and mail readers do not recognise it. A set given by its mail name, such as "koi8-r", is not honoured at all: the text is written in UTF-8. The header should always carry the name mail registers for the set, in both the exported file and the note form. Sets that mail has no name for should fall back to UTF-8, so that every message can be read.

Today ChooseTextCharset reads the charset option, returns early for us-ascii, and looks the name up with MimeCharsetId. When the id is 0 it leaves the text in UTF-8. Otherwise it copies the option's own spelling into run->textCharset, and that spelling becomes the text/html header label. So "charset=KOI8" gives a part labelled "KOI8". The bytes are right but the label is one no reader knows. MimeCharsetId also appears to miss mail's names: the existing test expects "charset=koi8-r" to produce UTF-8, which is the wrong answer for a perfectly good name.

The cause is that one string does two jobs: it picks the encoder and it labels the output. The platform table's names are good for the first and bad for the second. The mail name table, kMailCharsetNames, already maps aliases like "koi8-r", "euc-jp" and "shift_jis" onto platform ids for MessageCharsetId, but nothing in it says which name is the label to write. I'll give each row a registered flag and list the registered names first, one per set, plus the mail aliases after. MessageCharsetLabel then maps an id back to its registered name, or null. I prefer this to normalising the option string, such as upper-casing it or swapping separators. That would never turn "KOI8" into "KOI8-R" or "1251" into "windows-1251", and the table is already the single place that knows both naming systems.

ChooseTextCharset then resolves the option with MessageCharsetId, so both platform and mail spellings work. It asks for the label, and returns to UTF-8 when there is none. That null covers both an unknown set and a set mail readers have no name for, such as EUC-TW ("EUCT") and the IBM pages without a registered name. If the option already is the registered name, ignoring case, I keep the user's spelling, so "iso-8859-5" stays lower-case. Otherwise the header gets the registered name. The existing guard against a set the output layer can only write as UTF-8 stays as it is, and "UTF8" now comes out labelled "UTF-8".

There are some edge cases. GB2312 is the registered name for two platform ids, the GB set and EUC-CN, so both "GB" and "EUCC" must label GB2312. Readers decode that name as the platform's GB set, so the row order matters. "ANSI" should resolve to windows-1252 and "macintosh" to itself. The encoded-word path matters too: a ready-made subject word like =?koi8-r?B?...?= must decode to its text and not survive as raw characters, which depends on mail names resolving in that lookup as well.

Outside the chooser, the header gets the new declaration and the include. The test reader also has to report each text part's content as decoded in the set its header names, through new text and textRead fields parsed from an optional extra column. Only then can a test prove a reader actually understands the label.

The tests should update the koi8-r row in the existing case, which now expects a koi8-r label, KOI8-R bytes for the Cyrillic, and character references for the accented Latin letters. A new case should go through platform spellings, mail spellings, a registered name kept as typed, and EUCT falling back to UTF-8. For each one it should check the header label and that the decoded text contains the expected words. It should also check that ConvertToMIME into the note form labels "KOI8-R", and that the koi8-r encoded subject decodes to its words.